Interacting with a long list feels sluggish. A single key press, click, drag step or edge-scroll tick can redraw the whole visible list several times, because each internal step asks for its own repaint. Clearing a selection also walks every item, even when only one is selected. Each user action should produce one redraw, so large lists stay responsive.

Right now `DisplayList` refills the surface and calls `paintItem` for every visible row, and each `paintItem` opens its own `QPainter` and sets the font. Operations like `itemPressSelection` or `handleKey` change the cursor, list index and selection one after another. Each change probably reaches `onStoreRepaint` and then `DisplayList`, so the list is painted several times per action. I'll add a scoped `RepaintBatch` that raises `m_batchDepth`. While it is raised, a plain `DisplayList()` call only sets `m_displayPending`. The outermost batch then paints once. A depth counter handles nesting. Calls that pass an explicit `vThumbYPos` still paint at once, so thumb drags are unaffected. I prefer this to toggling the store's redraw flag, because `ClearOrSelect` repaints regardless of it.

I'll also open one painter per `DisplayList` and pass it to `paintItem`. `dottedFrame` then has to draw through that painter instead of writing scanlines under an active painter. A test should check that one action gives one paint, that nested batches defer to the outermost, and that thumb drags paint immediately.